An archive entry whose name is empty, written as something like "d.TGZ//", is not treated as a member of its archive. Because of that it is not dropped before a rescan and stays in the files list. A hostile archive can produce such nameless members. They should be recognised as members and removed like the others.

IsMemberEntry accepts an entry only if it is longer than the archive name plus two characters. It also requires the entry to start with the archive name followed by "//". So "d.TGZ//" has exactly the archive name plus two characters, fails the strict comparison, and is kept. DropMemberEntries probably relies on IsMemberEntry, so a nameless member survives the drop. I'll make the length check "at least" instead of "greater than". The prefix and "//" checks stay as they are, so "c.tgzx//w" still does not match the wrong file. The header comment that says "and more" needs rewording to cover a member that ends right after the "//".

In the existing test I'll add "d.TGZ//" to the list. The dropped count rises from 3 to 4, and the kept list stays the same. That pins down that an empty-named member is removed. CountMemberEntries likely goes through the same predicate and should be checked for consistency.